The restore browser always shows file sizes in English form, with the word "bytes", a comma for thousands and a point for decimals, whatever language the user picked. Sizes in the size column, the search results and the checked-files status should follow the user's language, as the rest of the interface does.

Today RestoreModel::data and RestoreSearchModel::data call FormatSize with only the byte count. That function hard-codes " bytes" and the separators that groupThousands produces, so German users see "1,020.50 Kb" where they expect "1.020,50 Kb". Neither model has access to the messages, so the fix has to bring the language's size words into the model. I plan to give FormatSize a SizeWords argument and store one SizeWords on RestoreModel, set once by the form from ctx.messages. The search model already holds a reference to the RestoreModel, so it can read sizeWords() from there and does not need a copy of its own. Building the words from messages in data() for every cell would cost too much.

The unit thresholds stay as they are, so only separators and the bytes word change. I assume the English case means FormatSize keeps a default that still gives the old text, because the test calls it with one argument. A missing or malformed strMsgDigitSeparators should fall back to English. The status line and frmEditBackup need the same words. A test should fix the English and German output at the unit boundaries, for example that 1024 bytes stays in bytes and 1536 shows as 1.50 Kb.